When a scan finishes, the dashboard's result cards cannot take the user to the Performance or Security details. Those pages are treated as belonging to another section. The dashboard gives them a "coming soon" placeholder or nothing at all, and the cards themselves have no route to follow. The cards should open the right place for each destination: the cleanup review pages, the CPU optimizer, the startup manager, the threats list or the quarantine. A failed security scan should send the user to the Security section's home page. The Performance and Security detail pages should show the dashboard's own scan result, not a fresh copy of that section's state.

Today `isHosted` treats everything except Home, Scan and Action as a page that belongs to another section. `pageFileFor` has no file for CleanupDetail, PerformanceDetail or SecurityDetail, so all three fall through to `RoutePageTable::comingSoonPage()`. When the router lands on a dashboard performance or security route, the user gets a placeholder. Nothing on `DashboardView` turns a card's `ResultCardDestination` value into a route, so the cards have nothing to call.

Only the cleanup review pages really come from another section's screens. I'm narrowing `isHosted` to `page == Page::CleanupDetail`. PerformanceDetail and SecurityDetail get dashboard-owned wrapper QML files, DashboardPerformanceDetailPage.qml and DashboardSecurityDetailPage.qml. These wrap the other sections' pages but feed them the dashboard's data. That data needs objects to live on, so I'm adding two helpers owned by the view. `DashboardPerformanceHost` builds its view models from the dashboard's result through a factory taken from the `DashboardContext`. `DashboardSecurityHost` gets a security context built by `SecuritySection::contextOf` from the context's analytics manager and malware scanner service. I'm exposing both to QML as CONSTANT properties.

I also considered sending the cards to the real Performance and Security sections. That would lose the dashboard's result, and the user's edits would not flow back into it. Hosting over the dashboard's own view model keeps one source of truth. Both hosts take `m_viewModel` and `m_navigate` and are parented to the view, so they are destroyed with it.

Ordering matters in `followRoute`. The hosts must see the new route before the page property changes and QML loads the wrapper file. Otherwise the page would bind to view models that don't exist yet. So both hosts' `follow(route)` calls go right after reading `currentRoute()`, ahead of the on-screen bookkeeping and the page change. The hosts are built in the constructor, before the connections that can trigger `followRoute`, so they are never null there.

For destinations, `routeFor` is a static switch over every `ResultCardDestination::Value`. The three cleanup values map to the matching `Routes::Cleanup::Detail`, the two performance values to CPUOptimizer and startupManager, and the two security values to threats and quarantine, each wrapped in `Route::dashboard`. SecurityHome is different: a failed security scan is retried on the Security page itself, so it breaks out of the switch to `Route::security(Routes::Security::Route::home())`. Putting that route after the switch also gives any unexpected value a defined result. `openCardDestination` is just `go(routeFor(...))`, so it follows the same navigation path as the rest of the view. The header needs the destination include, forward declarations and Q_MOC_INCLUDEs for the two host types.

Tests should pin `routeFor` for every destination, including SecurityHome leaving the dashboard. They should check that a dashboard performance or security route builds the hosts' view models over the dashboard's result before the page appears, and that edits made there are written back. A render test after a real scan should open the hosted pages and find no QML warnings. The shared view model in the fixtures probably needs a real `RAMOptimizingService`, since the cards read its figures.